Reading a review history always sorts every record by day and second, even though a history is almost always already written in date order. That means wasted work on every load. The result should stay identically ordered, with the sort skipped when it isn't needed.

ReadReviewHistory parses each line into a ReviewRecord, pushes it onto history.records, and then unconditionally runs std::stable_sort. The comparison orders by day first and, within a day, by second. Histories are written in date order except for a few lines, so in the usual case the sort only confirms an order that already holds. A linear std::is_sorted pass with the same comparison is cheaper, so I hoist the comparison into a named lambda, check first, and sort only when the check fails.

The choice of std::stable_sort still matters when a sort does happen. Records with equal day and second keep the order they were read in. The skip path also leaves them in read order, so ties behave the same either way. Empty and single-record histories count as sorted and skip the sort.

A test should check that an out-of-order history still comes back ordered, with ties kept in read order.